When the quote worksheet gives up a new quote while the server is away, or the program stops with a new quote still open, a later recovery silently deletes that quote for its user. The quote may hold work the user never meant to discard. The user should be asked about each such quote the next time they open the worksheet, and the quote should be removed only if they agree. A quote that another workstation has open should be left alone.

Today registerQuoteForms(Session&) adds NewQuoteHold::kind with a lambda that returns session.state().WUtil. That kind's secondStep deletes the quote through QuoteRepository::deleteQuote, and its due check matches the operation's user against the current user. Any finishPending run for that user, such as the one at worksheet activation, removes every held new quote without asking. That is the cause of the loss. Narrowing the due check would still delete without a question, so I am turning the kind inert instead. It will take no user function, its secondStep does nothing, and due always returns false. The hold entry remains only as a marker. The worksheet, at activation, lists the left quotes through NewQuoteHold::left, using the workstation's RecordClaims, and asks the user about each one.

The worksheet also needs to know which quotes were cancelled while the server was away, so the wording can differ. That knowledge must outlive one form instance. I am creating a shared GivenUpQuotes once, in the factory lambda's capture, and passing it to each QuoteWorksheetForm. NewQuoteHold::hold will take the claims, so a fresh quote is claimed before commit. A test should pin down that recovery never deletes a held quote, that a quote claimed by another workstation is skipped, and that a quote the user declines stays stored.